Screen readers announce the search row's controls poorly. The search box has only placeholder text, and the search and save buttons are icon-only with just tooltips, so assistive technology gives them no proper name. Each of the three should be announced with a meaningful name, matching the accessibility work elsewhere in the app.

BuildSearchRow creates a QLineEdit with a "Search" placeholder and two auto-raised QToolButtons that carry only an icon and a tooltip. None of the three has an accessible name. Placeholder text is not a reliable label, and tooltips are not always what a screen reader speaks, so these controls can come across as unnamed or come across inconsistently. The rest of the interface is getting explicit names, either with setAccessibleName or with label buddies. This row has no QLabel, so a buddy is not an option here and I set the names directly.

The box gets "Search for" so that it is not announced with the same name as the button beside it. The search button gets "Search", which matches its tooltip. The save button reuses saveTip, so each caller's own wording carries over and I don't need a new parameter. A test could build the row and check each widget's accessibleName(), including that the save button's name equals the tip passed in.